While a download or compare runs, the progress text beside the bar ("N of M pages" followed by the time left) does not fit its field and gets clipped. The whole line should be readable. Updating it on every page should also not cost an allocation each time it grows.

In the main window's control table, PROGRESS is 110 wide starting at x 20, and PROGRESS_TEXT starts at 134 with only 75 units, ending at 209. That is enough for the page count, but draw_progress appends the time left, and that longer line runs past the field. I keep the same band, keep the 4-unit gap between bar and text, and keep the right edge at 209. The bar shrinks to 92 wide, ending at 112. The text starts at 116 and widens to 93. I don't widen the window or wrap the text onto a second line, because the status area has no spare height. A shorter bar still shows progress perfectly well.

The text itself can be up to the 64-byte buffer in draw_progress. WindowEvents will reserve that much in the model through a new reserve_text. reserve_text probably needs the PROGRESS_TEXT control to exist already, so Session::start has to call build_main_window before it constructs WindowEvents. A test should check three things: the two controls don't overlap, both stay inside the old right edge, and the reservation is made on a built window.